When no drive can take the installation, the installer shows one fixed message, "ERROR: no drive can be written (each one is read-only or a CD-ROM)". That is wrong when a drive is mapped to a host folder that does not exist, because the message then blames a CD-ROM. The "No Writable Drive" box should list each mapped drive with its host folder and the real reason it cannot be used. If no drive is mapped at all, it should say so. Users can then fix the setting that is actually wrong.

Today RunInstallOptions checks InstallDrives(). When that comes back empty, it shows a constant text in the "No Writable Drive" box and returns 0. The text assumes every drive is read-only or a CD-ROM. A drive whose mapped folder is missing is also left out of InstallDrives(), probably because GetDriveTypeA does not report it as fixed or removable, so the same CD-ROM message comes up for a different cause.

I plan to build the message with a new helper, NoWritableDriveText, and declare it next to InstallDrives in the header. It walks compat::mapped_drives() in order. For each letter it adds the letter, the drive folder converted with host_to_cp1252, and a reason. The reason is "is read-only or a CD-ROM" when GetDriveTypeA on the root says DRIVE_CDROM, and "does not exist" otherwise. A letter with no folder is printed as empty through value_or(""). Entries are joined with "; ". With no mapped drives the text reads "(none is mapped)". I would rather ask the compat layer directly than add reasons to InstallDrives, because only this error path needs them. Converting to cp1252 keeps the message in line with the installer's other strings.

The existing test becomes a table of two cases. In one, C is the test folder and COMPAT_CDROM is set to C. In the other, C is mapped to a folder that does not exist. Each case clears the recorded boxes and expects exactly one box with the caption "No Writable Drive". It checks that the text holds "C: (folder" followed by the expected reason, that no options were offered, and that the missing folder was not created. At the end C is mapped back to its real folder.